The web entry points that build lines and sheets each repeat the same steps. Each reads the page address, turns a refused choice into a message on the result, and returns early when the address asks for a different action. Keeping two copies in step is error-prone. Both entry points should handle an address the same way, from one shared place, with no change in what the page receives.

Today `lines` and `sheets` each declare a `catalog::PageRequest` and call `catalog::readAddress` on `fieldsOf(pairs)` inside a try. They catch `catalog::ChoiceError` and set "message" to `text(catalog::sentence(e.message))` before returning. Then each compares `request.action` against its own action (Lines or Sheet) and returns the bare object if they differ. I want a single helper in the web namespace, declared in its header next to `fieldsOf`. It takes the pairs, the expected action and the output object, and returns an optional request. The caller then needs only to test for empty and return `out`. Returning an optional rather than throwing keeps each caller's early-return shape. Passing `out` by reference lets the helper set the message itself, so the two failure cases stay distinct in the result: one carries a message, the other is an empty object.

The header needs `<optional>`. The callers switch from `request.` to `request->`, including the `sheet` uses in `sheets`. A test should pin down three cases. A bad choice still yields only the message. A well-formed address for the other action yields an empty object with no message. A matching address produces the same lines or sheets as before.